Voice references uploaded to the asset library never get a transcript. With no speech recogniser wired in, every transcription ends as failed. The app also offers no way to pull an audio track out of an uploaded asset and transcribe it for copy work. Transcription of voice references should go through the configured recogniser, and the copy audio extraction and transcription endpoints need services behind them. When runtime settings change, all of this must follow the new configuration without a restart, so that swapping engines or paths takes effect at once.

Today `create_app` builds the `AssetService` from `parts.assets`, defaulting only the `background_task_runner`. The `voice_reference_transcriber` part stays empty, so voice reference transcriptions end as failed, as the existing comment says. `AppState` has no slots for audio extraction or ASR. `apply_runtime_settings` rebuilds the model registry and pushes the new settings record into the asset service, and nothing else. The copy routes `extract_copy_audio` and `transcribe_copy_audio` need services to resolve from state.

I'll fill the transcriber only when the caller hasn't supplied one, the same way `background_task_runner` is defaulted. That keeps tests able to inject a fake. The default comes from `build_voice_reference_asr_transcriber` over the current settings. I'll add `audio_extractor` and `asr_transcriber` slots and construct an `AudioExtractionService` and an `AsrTranscriptionService` after assets exist, since both take the asset service. I could rebuild both on settings change, but extraction has no engine state worth discarding, so I keep its instance and call `set_settings`. ASR is built around the engines, so I replace it with a fresh instance.

On settings reload, the asset service gets a newly built voice reference transcriber unconditionally. That probably overrides one injected at startup, which I should keep in mind for tests. Tests should check three things. First, an injected transcriber is kept at creation. Second, both new slots are populated. Third, after `apply_runtime_settings` the ASR slot holds a new object, while the extractor is the same object with updated settings. Also, the new `audio_extractor` slot line in the state header is mis-indented and needs fixing.